Starting Gapsel outside a graphical session (for example over SSH, or with no DISPLAY or Wayland socket) makes Qt abort with a cryptic platform-plugin message. Gapsel should instead say in one plain line on stderr that it needs a graphical session, and exit with status 1.

Today main parses the command line and then constructs QApplication straight away. With no reachable display, Qt's platform plugin loading fails and aborts the process, so users see Qt internals rather than a reason. I want a check before QApplication exists that decides whether Qt could possibly find a display. The check should stop the start only when every platform Qt would try is certain to fail, because a false "no display" is worse than Qt's own abort. It has to honour a platform or display passed with -platform and -display, which the command-line parsing now keeps in qtOptionValues. It also has to honour QT_QPA_PLATFORM, including lists like "wayland;xcb", and platform names with options like "xcb:nograb". Platforms such as offscreen or minimal need no display at all.

The decision belongs in a small testable function in the Linux platform code that takes the chosen platform and display plus an environment lookup. main then only prints the message and returns 1. Tests should pin down several cases. An empty environment means no display. DISPLAY, WAYLAND_DISPLAY, or a wayland-0 socket under XDG_RUNTIME_DIR each count as one. Forcing wayland with only DISPLAY set fails, while "wayland;xcb" passes. A command-line platform overrides QT_QPA_PLATFORM, and an explicit -display counts as a display. I also need the QTextStream include in main, if it isn't already there.